The renderer-side marshalling of page API calls is coupled to the component classes. Every component's marshal walks its own function table and tries to match the call by name. The web process links no components, so it cannot marshal calls this way, and the launcher's native-call handler carries its own copy of the message-building logic. The renderer needs to marshal a page API call from plain data: each entry's name and argument types. A component's unit test should check the argument-type string of its entries and exercise marshalling through that data path.

Today the types test builds a MarshalVisitor over the call name, the V8 arguments, the output list and the exception string. It then calls TypesAPI_Impl::marshal, which walks the functions table and copies each argument with its setter. The launcher's handle_native_call does the same through PageComponents::marshal. It first checks for "api_call", checks for at least two arguments, and writes the name and id into slots 0 and 1. That binds marshalling to the component types. A process that links none of them, such as the web process, which will use generated source, has no way to do it.

I am replacing the visitor with a signature table. Each component exposes signatures(SignatureVisitor&), and api_base implements it by walking Impl::functions. This yields one ApiSignature per entry, holding its name and an argument-type string. A free function, marshal_call(table, name, args, list, exception), then does the copying. The table is plain data, so a build-time generator can emit it for the web process, and both processes share one marshalling routine. I prefer this to keeping a per-component marshal behind some link-time indirection.

The test collects TypesAPI_Impl's signatures and asserts there is exactly one entry. It checks that entry's type string is "ibdsl", then calls marshal_call. It should still verify each setter's output. It must also keep the edge case of an empty list argument, which should yield a present list of size zero and not a null one. Along the way the includes move to pageapi/marshal.h and testing/fake_browser.h, and the suite is renamed Marshal.